The test helpers each carry their own hand-written base64 encoder. That is duplicated bit-twiddling, and a subtle mistake in it would quietly corrupt test fixtures. The tests should produce standard base64 from a well-tested source, and a byte vector should encode exactly as before, with correct `=` padding for leftover bytes.

This file's `base64` helper takes a `std::vector<uint8_t>` and encodes it by hand with a 64-character alphabet. It packs three bytes into a 24-bit value, emits four characters per group, and handles a one- or two-byte tail with `=` padding. It works, but the same routine sits in another test file (a `std::string` variant with extra `uint8_t` casts), and every copy is a place for an off-by-one to hide. Since the tests already run alongside GLib, I'd rather call `g_base64_encode`, which yields standard padded base64. I'll include `<glib.h>`, pass `bytes.data()` and `bytes.size()` directly because `uint8_t` data fits `guchar`, copy the result into a `std::string`, and release it with `g_free`. The string-based copy in the other test needs a `reinterpret_cast` to `const guchar*`.

Edge cases are the empty vector and tails of one or two bytes. GLib covers these, and for empty input it probably returns an empty allocated string rather than null, which is worth a quick check because constructing `std::string` from null is undefined. A small check that one, two and three bytes encode to the expected padded strings would pin the behaviour down.